In the file properties dialog, a screen reader reads only each property's caption for its value field and never the value itself. Blind users cannot learn a file's properties. Each value should be announced as its own text, still tied to its caption.

For each key/value pair, PropertiesDialog builds a selectable QLabel holding the value and calls setAccessibleName with the key. That overrides the name a QLabel would otherwise take from its text, so assistive tools hear the caption and lose the value. The row then goes into the QFormLayout through addRow with the caption string and the value label. As I understand QFormLayout, the caption label it creates for that string has the value label as its buddy, so the caption-to-field link probably already exists without any explicit name.

So I'll just drop the setAccessibleName call and leave a short comment saying why. I don't want to set the name to caption plus value, or to put the value in the description. That would repeat what the label already exposes, and it could drift from the shown text. The text interaction flags stay as they are. An empty value would give an empty name, though the caption still labels the field. A test should use the same approach as the preferences check: query the accessible interface of a value label and assert that its Name or Description contains the value.